The SSPC-PA 2 area check judges one mean over every spot taken, so a long run of thin spots can be hidden by thick ones. Every five complete spots should instead be a separate area with its own mean and pass/fail. The report should show a line for each area, or a count of failing areas when there are many, and should say when an area is still incomplete.

Right now areaPasses compares spotSums, the sum over every measured spot, against the area's range for measuredSpots() spots. Readings of 85 followed by readings of 130 average to a passing mean, even though the first stretch fails. The header already keeps per-spot state in closeSpot, so I can fold each closed spot's sum into an open area there. Each time spotList.size() reaches a multiple of five, I judge that area, append it, count it if it fails, and reset it. Over-range spots still close a spot and count toward the five, but their sum stays out of the area's mean. I don't want the range check written twice, so I pull it out of areaPasses into a general meanPasses(sum, spots). areaPasses then simply calls meanPasses with the overall totals.

In sspcPa2, when there are no complete areas yet, the old single "Area mean" rule stays. Otherwise there is one rule per area, collapsed into a single failing-count line once the number of areas passes a limit, plus a note naming the incomplete area. The tests should pin down these cases: 85 then 130 gives area 1 failing and area 2 passing; fewer than five spots gives the single mean; an area still under way appears as a note; and twelve areas collapse to one line.